Looking for a periodic solution on a cell that is unstable in one plane still goes wrong when the cell's dispersion equation happens to be solvable. A single focusing quadrupole is an example: it has no periodic beta functions, but its dispersion solves to zero. Such a cell should be rejected with the usual "no periodic solution for at least one beta-function!" error. The user's start values, the input boxes and the output list must stay untouched.

As I understand lookForPeriodicSolution, it runs a solver and then copies the periodic result into state.run and the InitialBoxes, and fills the row list. Success is probably judged mostly by whether the solver's equations go through. For a plain quadrupole, one plane is focused and the other defocused, so no periodic beta exists in the defocused plane. The dispersion part still has the trivial solution eta = 0. If that part succeeds, the cell can pass as periodic, and garbage or partial values overwrite betaX0 and the boxes. I want the solver to say explicitly whether both planes came out stable. To carry that, I add periodicStable to RunSettings, next to periodicAvailable. The caller then refuses the result unless that flag is set. I prefer this to having the caller re-check the beta values itself, because the solver already knows whether the trace condition held in each plane.

Because the caller now requires the flag, the fake solver in PeriodicSolutionSuccess must set periodicStable = true, or that test would start failing. The new test builds a drift plus a quadrupole with k = 1.0 and length 0.5, and sets betaX0 = 4. It checks that the call returns false and that exactly one error appears with the beta-function message. It also checks that betaX0 is still 4, the list is empty and edBetax0 is unchanged. In the existing failing-solution test I also assert that edBetax0 keeps its old value.